The data-list sources and their tests do not follow one brace and line-breaking style. Opening braces of namespaces and classes sit on the same line, while the rest of the code base expects them on their own line. Loop bodies are packed onto the loop line, and some short guard-and-throw checks are split across two lines. I want the formatter's current style applied across the data-list code and its tests, so the code reads consistently and formatter checks stop reporting noise. Behaviour must not change.

The data-list implementation still uses the older layout. `namespace skedra {`, the anonymous namespace and `class TKeepBatch {` keep their opening braces on the declaration line. One-statement loops such as the one in `TKeepBatch`'s constructor, the `FInWindow` reset in `CleanForFree`, the `CreateItem` loop in `LoadItems` and the loop in `ClearSelections` put their body on the `for` line. Meanwhile short checks such as the one in `CheckNotSorting` and the `INT_MAX - Count()` overflow guard in `AddUnloaded` are split into an `if` line and a `throw` line. Running the formatter with the style the project now wants rewrites all of these, so the tree and the style disagree.

The rules I am applying come from the formatter output. Namespace and class braces go on their own line. Struct braces stay on the declaration line, as `struct TModel {` in the random test does. A loop body always goes on its own line. An `if` with a single throw joins onto one line when it fits. If it does not fit, as with the negative-count message in `AddUnloaded` that calls `.arg(aCount)`, it stays split. Long expressions wrap at the column limit, for example the `std::clamp` read in the random harness and the `AssertionFailure` streams. I take these rules from the formatter and do not restyle by hand. Hand-editing only the spots I notice would leave the next formatter run reporting more changes.

One detail needs care. In `Purge`, the `continue` that skips an edge a handler has changed carries a trailing comment. Once the body moves to its own line, the comment has to stay on the `continue` line, so it still explains that statement. I also check that nothing moves in a way that changes meaning. No brace is added or removed around a body, so every statement keeps its scope and control flow stays the same. The `try` blocks in `CleanForFree` and `LoadItems` keep their bodies intact.

The same reformatting has to cover the rest of the data code and tests so the style stays uniform. That includes the two-level list and traversal source, where the `MaxIndexes` exception wraps and the `AddIfNotEmpty` loops break. It also includes the shared test support header with `TTestEntity`, `TRecorder` and `Consistent`, the data-list tests and the random harness. I leave logic, messages and identifiers untouched, and I make no other edits in the same pass, so a review only has to confirm layout.

No new behavioural test is needed, because nothing observable changes. The existing data-list tests, the group tests and the random harness should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. That pins down that the layout now matches the configured style, and later edits will not pick up unrelated formatting changes.